Running `inspect` on an image file that cannot be decoded, such as a `.png` holding junk bytes, needs to behave sensibly. It should still exit with status 0 and print the usual summary line, with placeholders where dimensions and codec would go. With `--json`, it should emit only the fields it actually knows.

The inspect tests cover a good PNG, where the summary reads like "photo.png [image]: 64×48, N bytes, codec=PNG", and audio, where missing values are left out of the JSON. Nothing covers an image-extension file whose contents cannot be read. The inspect path probably either fails there or emits zero or garbage dimensions. The audio case shows the convention I want: omit unknown keys rather than null them. For text output, a dash stands in for the dimensions, and codec reads "unknown". The byte count should still come from the file size, so a 5-byte file reports 5 bytes.

The test writes "12345" to broken.png. It expects exit status 0 and exactly "broken.png [image]: -, 5 bytes, codec=unknown" followed by a newline. For `--json`, the sorted key set must be exactly fileSizeBytes, hasAlpha, hasExifOrGPS, kind, ok, path, summary. That means no width, height or codec keys. I still need to check whether the inspect code sets hasAlpha and hasExifOrGPS even when decoding fails, and whether it reports ok as true in that case.